In a file of CR line ends, an empty line (CR CR) is taken as part of the previous line's end and lost. A Shift-JIS settings file whose key lines also read as valid UTF-8, such as the name ﾃｽ, is taken for UTF-8, even when a comment shows it is Shift-JIS, and is rewritten in the wrong form. Both should be read and kept as the user wrote them.

Today CutLines ends a line's text at the first CR or LF, then takes every CR that follows plus one LF if there is one. In a CR-only file that turns CR CR into one line end, so the empty line disappears. I want the run of CRs to count as one line end only when an LF follows it (LF, CR LF, CR CR LF). Otherwise a single CR ends the line and the next CR starts an empty line. This changes what the writer does before such an empty line: an added line now keeps its plain CR there. The Profile expectations, including the CR CR first row, need updating to match.

For the encoding, FormOf lets the lines that are not comments decide unless they are ASCII. Half-width katakana pairs like C3 BD are valid UTF-8 and also valid CP932. When those lines read both ways, a comment that is not UTF-8 should make the file CP932. The test should show that such a file keeps its comment, and writes the name as C3 BD, in Shift-JIS. The header comment must describe both rules.